The test server can be told to refuse a request, but it cannot be told why. Every refusal therefore carries the same reason text. To check that a refusal's reason reaches the headset intact, including non-ASCII letters such as German umlauts, the server should accept a custom refusal reason on its command line. The reason must be passed through byte for byte as UTF-8.

ServerOptions parses the server's command line: host, port, repeated --scene, --live, --frame-interval, --journal, --timeout, --fault, and the trailing scene files. Faults like "refuse=DeletePlaneSection" can make the server refuse an operation, but the reason is fixed. A program test that wants to compare how the headset renders an umlaut reason against a dotless one needs to choose the reason per server start. So I'm adding a --refusal option that takes a string and stores it as the refusal field, empty by default. An empty refusal probably means the server keeps its built-in wording. That fallback is worth checking where the refusal is sent.

I'll keep it a separate option rather than packing the text into the fault spec. A reason contains spaces and colons, and these would clash with the fault syntax's separators. In the options test I'll assert that the default is the empty string. The full-option parse will take a German sentence with raw UTF-8 bytes, placed before the positional scene files. It should come back unchanged, which shows the parser neither re-encodes it nor mistakes it for a scene file. The place where the server builds its refusal message must then use this field.